The JSON checkpoint reader handles 32-bit integer fields inconsistently. Integers beyond 32 bits wrap to their low 32 bits, and fractions truncate. A number spelled as floating point outside the 32-bit range, such as 1e10 or 4294967338.5, goes through an unchecked cast instead, and that is undefined behaviour. This affects n_clusters, random_state, max_iter, n_init, n_samples and the entries of cluster_sizes. The same value should read the same way whether it is written as 4294967338 or 4294967338.0. A floating-point number should keep the low 32 bits of its integer part, exactly as an integer does.

Today read_clustering takes n_clusters through at(...).get<std::int32_t>(), and the optional fields through value(key, fallback). For JSON integers the library narrows by keeping the low bits, and the existing tests already pin that: 2^31 read into max_iter becomes -2147483648. For floats the library static_casts a double to int32_t without checking. That is fine for 2.9 or 7.5, but it is undefined once the value leaves the int32 range. So 1e10 has no defined result, even though 10000000000 written as an integer has one.

The fix is to handle floating-point values myself and leave every other case to the library. That way booleans, integers and wrong-type errors (302, and 304/306 for non-object sections) stay exactly as they are. For a double, I check isfinite and reject anything that is not finite, though the parser should only produce finite numbers. Then I truncate and take fmod by 2^32. fmod is exact and leaves a whole number with magnitude below 2^32 and the same sign as the input. I cast that through int64_t and then uint32_t, and reinterpret it as int32_t. That gives the two's-complement low 32 bits, matching the library's integer wrap. I considered clamping or rejecting large floats. I chose wrapping because it makes the two spellings agree, which neither of those would, and integers already wrap.

For optional fields, value() would still cast a float unchecked. So I look the key up myself when the section is an object and the entry is a float, and otherwise fall through to value(). That keeps the 306 error for non-object sections. For arrays like cluster_sizes I convert element by element. A non-array still goes through get<vector<int32_t>>() so that its type error stays the same. The metrics readers for n_samples and cluster_sizes probably need the same helpers, and I should check that every int32 field uses them.

Edge cases are where the tests should focus. 1e10 and -1e10 map to ±1410065408. 4294967338.5 truncates then wraps to 42. 2147483648.0 gives INT32_MIN. 1e30 and numeric_limits<double>::max() are multiples of 2^32, so their low bits are zero. 4294967298.0 in n_clusters reads as 2. I will also add these as conversion cases in the parameterised suite, covering n_clusters, n_samples and an element of cluster_sizes as well as the clustering fields.

Beyond the fixed cases, I want a property test. It takes the valid document, replaces "random_state":7 with a list of numbers, then appends ".0" to make the float spelling, and expects both to read identically. The list should cover small values, both sides of the 32-bit boundaries, values around 2^40, 2^53-1 where doubles are still exact, and INT64_MIN. Those are all values a double represents exactly, so the float form really denotes the same integer.